When several runs are handed to the core in one call, the caller cannot tell which run is in force when a port hook fires. So per-line state cannot follow along, and a whole frame cannot go to the core at once. Callers should learn when each run begins, before its hooks see it.

Today z80_emulate_runs(budgets, n) makes the same runs as n calls of z80_emulate without returning between them. That only pays for itself a line at a time: frame_step hands over three runs, because the frame code has to set scanline and clear Line_Blank before the ports of the next line read them. To hand over a whole frame, the core must tell the caller when run k comes into force, before any hook of that run. I will add an optional on_run callback, a plain function pointer defaulting to nullptr, so that existing calls still compile and captureless lambdas fit. Run 0 goes untold, since the caller sets that state up before the call.

The awkward case is a trap that takes more cycles than a run's budget and so overshoots several runs. Runs that no hook sees may go untold when a later one is told. The last run must still be told before the call returns. The test should pin down that every port hook sees the same run, Z80_IPeriod, Z80_ICount and PC as it would with separate calls. It should use many runs, budgets from a few cycles up to long ones, HALTs, and long traps.